The digit parser the settings code uses for stored values, ParseDigits, can only be reached through the settings parsing header. Code outside settings, probably the stimulation pattern and protocol lines, needs the same parsing. It should be a general text helper that behaves the same for existing callers.

ParseDigits is declared in the settings parsing header. Its contract is that the value must start with a digit, or a "-" when allowNegative is set. It reads digits up to the first non-digit and returns nothing when the number would pass max. Anything that needs this outside settings has to pull in the whole settings module. Since the pattern and protocol line handling is moving out of that header, the parser should live with the other plain string helpers such as oneLine and equalsNoCase. I am not adding a second copy beside the stim code. I declare it in the text header with the same default for allowNegative, and the settings header includes platform/text.h so its existing callers still compile unchanged. The text header also needs to include optional.

The body builds the number with an overflow guard, r > (max - d) / 10, before each multiply-add. It negates at the end, so a negative result is bounded by -max whenever max is at least 9. Some inputs must return nothing: an empty string, a lone "-", and a "-" when negatives are not allowed. Tests should check that "12abc" gives 12 and that max itself is accepted while max+1 is rejected. They should also try a max smaller than a single digit, because the guard's integer division there needs a careful look.